On desktops where nothing shows tray icons, meaning no panel hosting status items and no XEmbed system tray, the program's tray icon and its menu appear nowhere. There is then no visible way to quit the program or to reach the dashboard. The dashboard window should get a menu bar of its own, with at least Quit, but only while no tray host is running. It should also follow a host that starts or stops during the run. The test double shell has to support this so the behaviour can be tested without a real desktop.

The Shell interface is gaining three pure virtual members. One reports whether a tray host is present, one registers a handler that hears when a host comes or goes, and one sets or clears a window's menu bar by label with a choice callback. GtkShell implements them. FakeShell, the test double declared in this header, has to override all three or it stops compiling. It also needs controls that tests can drive. Right now the fake keeps trays, shortcuts and dialog answers under its mutex, but it has no notion of a tray host and no notion of window menus.

I'll mirror the existing compositing pattern. A `tray_host_` flag starts true, so current tests keep behaving as though a host runs. A stored handler goes with it, and `set_tray_host(bool)` fires that handler only when the value actually changes. The handler is copied under the lock and called outside it, because it probably calls back into the shell to set the window menu and would deadlock otherwise. Window menus go in a map keyed by label, using `std::less<>` so string_view lookups work as they do for `trays_`. Each entry holds the TrayMenu together with its on_choice callback. `window_menu(label)` returns an empty menu when the label has none. `choose_window_menu_item` acts as a user click on the calling thread, which stands in for the main thread. It returns false when the label has no bar or the item id isn't anywhere in the menu, searching submenus recursively. As with the handler, the callback is invoked outside the lock.

Edge cases: setting an empty menu stores it, and `window_menu` then reads back as empty, which matches "takes the bar away". Choosing an item after the bar is cleared fails. Tests should pin down several things. A start with no host gives the dashboard a bar whose Quit item exits. Toggling the host adds the bar and removes it again. Choosing "quit" after a host returns gives false.